The "検証エラー" message reads the same whether a run never started or a fault cut it short partway. When a run ends early, the message should also say how many result records the working copy actually holds, since a failed write may leave fewer than the run counted.

Today one function, runFailedMessage(error), builds the message for both cases. RunCommands::MK_Start shows it whenever engine_.MK_Start fails, so a refused start, such as having no played slot, and a fault in the middle of a run get the same wording. I'll split these into two functions. runNotStartedMessage covers conditions that are refused and a working copy that could not be read or recreated, which leaves the file as it was. runFailedMessage takes the count of result records the working copy holds. MK_Start chooses between them with engine_.played() and passes model_.window.resultRecordCounter. I prefer that counter over the engine's own tally because the failing record is not counted.

In the error-message tests, the no-played-slot text has to come from runNotStartedMessage. The all-kinds test should check both wrappers so that neither adds Latin letters beyond the base text. I call runFailedMessage with a sample count of 7 there. The failed-write run test should pin the new "記録できた大当りデータは 0 件" sentence.